Masking a texture is slower than it needs to be when the texture and mask have different frame counts. For example, a still texture under an animated mask, or an animated texture under a still mask. For every output frame, the code converts and rescales the same texture frame and the same mask level again, even though only a few distinct frames exist. With long animated strips this repeated work adds up. The masked result should stay exactly the same, pixel for pixel, but each distinct source frame should be prepared only once.

Today `maskedTexture` first converts the texture to RGBA8888. It then works out how many frames the texture and the mask each have, and uses the larger count as the number of output frames. The mask is converted to Grayscale8 once as a whole. Inside the per-frame loop, when the texture has fewer frames than the output, it cuts a texture frame with `frameOf`, converts it to RGBA8888, and scales it to `frameSize` if needed. It does the same on every pass for the mask level: it cuts it from the grey image and scales it when its size differs. Because `frameOf` wraps the index modulo the frame count, the same few source frames are converted and scaled over and over, once per output frame rather than once per distinct frame.

I want to do the conversion and scaling up front, in a small helper that returns a list of prepared frames for a picture, in a given format and at a given size. The loop then only looks up `frame % textureFrames` and `frame % maskFrames` and takes references into those lists. That matches the modulo `frameOf` already applies, so each output frame draws on the same source frame as before. Texture copies are prepared only when the texture is the shorter strip. Otherwise the result starts as a straight conversion of the texture and is masked in place, as now. For the mask, I cut each frame first and convert it to greyscale afterwards, instead of converting the whole strip and then cutting. Cropping and a per-pixel format conversion should commute, so the levels should come out the same.

For the early return, I check whether the mask or texture is null before doing any conversion, and return the converted texture in that case. That gives the same result as before without converting twice. The edge cases are a single-frame mask, which gives one alpha reused for every frame and scaled to the frame size, and a single-frame texture under an animated mask, which gives one copy repeated. When the counts are equal, every list entry is used exactly once. Callers should be unaffected because the signature and output stay the same.

A test should compare the results against known pixels for three cases: a still texture under a multi-frame mask, an animated texture under a still mask, and a mask whose frame count differs from the texture's where both are above one. It should check that the right source frame appears in each output frame and that the alpha comes from the right mask level. It should also cover the path where scaling is needed and the null-mask path.